Holding Ctrl and turning the mouse wheel over the readings chart zooms between month, week and day, but it ignores where the pointer is. Zooming in goes to the middle of the current view, and zooming out goes wherever the plain zoom change puts it. So whatever the user pointed at usually jumps away or leaves the view. Ctrl+wheel should zoom around the pointer instead, in both directions: the moment under the pointer should stay under it, within about a pixel.

In the wheel branch of eventFilter, Ctrl with a positive notch count calls zoomInAt with the midpoint of viewFrom and viewTo. zoomInAt snaps to a day boundary. For a week it starts three days earlier, and it clamps the start to the month. A negative count calls setZoom, which probably resets the view its own way. Neither path looks at the wheel event's position, so the point of interest cannot stay put. zoomInAt's snapping to whole days also suits a click on a day, not a pointer anchor.

I'll add a private zoomAround(to, x) and call it for both directions with x from the wheel position. It works in plot pixels. The pointer's offset from plotArea(0).left() is clamped into the area, and the area width is kept at least 1 so nothing divides by zero. That offset maps to the moment at, using the current span. The new start is at minus the same offset scaled to the new window. The window is one day, seven days, or the month. The month length comes from monthSeconds() when the data's month is valid and is 31 days otherwise. The start is clamped to between 0 and month minus window, so near the ends of the month the anchor can drift. That is acceptable and better than showing time outside the month. After that, the method does what zoomInAt does: set zoom_, check the button, set the view, update the scroll.

A test should start at Month, point a third of the way across, and step Week, Day, then back to Week with Ctrl+wheel at that x. After each step it checks the zoom level, and that the time under the pointer stays within one month-pixel plus one pixel at the current zoom.